The objpoints header does not follow the project's formatting conventions. Its one-line enums and the misaligned continuation of the kTypes initializer differ from how the fpa headers and sources lay things out. Reformat it to match the rest of the estimation code so the style is consistent and formatter runs produce clean diffs.

The header puts ObjectType and Complexity each on a single line with inline braces. The continuation of the kTypes initializer sits one column off from where the formatter wants it. The fpa headers and sources are getting the same treatment: braces for enums and functions on their own lines, one enumerator per line, short function bodies expanded, case labels with their returns on separate lines, using-declarations sorted, and trailing comments re-aligned. So this is probably a project-wide formatter pass, and I'm applying the same rules here rather than hand-tuning the layout.

Nothing semantic changes. The enumerators keep their order, so int(type) and int(complexity) still index kWeights the same way. kTypeCount, kComplexityCount and the kTypes and kComplexities arrays keep their values; only the kTypes continuation line moves. No new test is needed. The existing weight and classification tests just need to keep passing. The other objpoints and fpa files get the same formatting in the same pass.